Three wrappers that load a library only when it is first needed (libpq, SQLCipher, libzxcvbn) each repeat the same opening of the library, symbol lookup and German error messages. They have already drifted apart: the zxcvbn one reports a missing symbol as a missing library. We want one shared way of doing this, so the three behave alike and a library that is too old always gets its own message.

Right now the libpq wrapper has its own libpq() that calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and throws an engine::EngineError with ErrInternal if that fails. It also has a function<F>() template that calls dlsym and throws the "ist zu alt" message when a name is not found. The SQLCipher wrapper is an exact copy of this with different strings. The zxcvbn wrapper instead folds dlopen and dlsym into one lambda and throws std::runtime_error with the missing-library text in both cases. I will move the dlopen/dlsym work into a small class in a new lowest-level "libraries" room. It takes the soname, a missing-library message and a too-old message, each with a %1 placeholder, plus a report callback so each caller can still throw its own exception type. Engine and sqlite code keep throwing EngineError, and zxcvbn keeps throwing std::runtime_error. A template on a class would also work, but a callback keeps dlfcn.h out of the callers and in one .cpp file.

In this file, libpq() will return a reference to a function-local static library object. The LIBPQ macro will call its function<decltype(::name)>, so every function still looks its symbol up only once. There is one edge case. If a report callback returns without throwing, the class has to throw on its own, so no null handle or null pointer ever reaches a caller. TestRooms needs "libraries" added first in its ordering, since every room may depend on it. A test should check that each message appears with its %1 filled in, and that a callback that does not throw still leads to an exception.